Every binding that does native crypto work with the GIL released repeats the same boilerplate. Each one wraps a lambda in the exception guard, opens a NoGil scope, runs the work and returns Py_None only so that success can be told apart from failure. Then it checks that pointer against nullptr. The RSA sign, verify, OAEP, key-generation and key-loading paths all carry this pattern, and so do hybrid, PBKDF2 and liboqs code elsewhere. It is noisy, easy to get subtly wrong, and hides what each function actually does. I want one clear way to express "run this with the GIL released, report success or a set Python error", with behaviour unchanged.

Right now each of encrypt_oaep, decrypt_oaep, new_key_pair, load_key, sign_view and verify_view builds a `guarded` lambda typed to return `PyObject*`. Inside it opens `NoGil nogil;`, does the OpenSSL work (parse the PEM, then encrypt, decrypt, sign, verify or generate) and returns `Py_None`. The caller keeps that pointer in a variable called `ok` and treats null as "a Python error is already set". The returned object is never used as an object. It is only a sentinel, so the `PyObject*` type says more than the code means.

The fix is a small helper next to `guarded` in the errors header. It takes a void body, wraps it in the same guarded lambda with a `NoGil` scope, returns Py_None internally and gives back a `bool`. Each call site in this file then becomes `const bool ok = released([&] { ... });` and the existing `if (!ok) return nullptr;` stays as it is. I keep the name `ok` so the following lines, such as the `if (!ok) return nullptr;` checks and the `ok ? to_ascii(...)` in new_key_pair, do not change. The header needs `python/args.hpp` for `NoGil`. I could have added a flag to `guarded` or a macro. A separate template is clearer, type-checks the void body, and leaves `guarded` alone for the calls that really return an object or use `NoGilFor` sized by the input, like the hybrid seal step.

Edge cases are about order, and the new form keeps it. The PEM parse still runs inside the released region, before the `data.ok()` or `blob.ok()` check. That means a bad key is still reported before a non-bytes argument, as the existing comments elsewhere rely on. Exceptions thrown by the engine still go through `guarded`'s catch clauses, which set the Python error after the GIL comes back. This holds because the `NoGil` destructor runs when the exception unwinds out of the inner lambda. In new_key_pair, `ok ? to_ascii(...) : nullptr` keeps working with a bool.

The same rewrite applies to the other call sites that follow the pattern. These are the hybrid net/legacy decrypt and wrap-key steps, the PBKDF2 `run`, liboqs `load_library`, and the KEM and signature bindings. In a few of those spots the call goes straight into an `if`. Where a later `guarded` call reused an `ok` variable, that call now declares it. I still need to check that no remaining `guarded` caller with the NoGil-and-Py_None shape is left out, and that including args.hpp from the errors header creates no include cycle.

Tests should pin down that behaviour is the same. Round-trips for OAEP, sign/verify, key generation and load_key should still pass. A malformed PEM must still raise the same exception type and message. A non-bytes payload together with a valid key must still raise the argument's own error after the key parse. A bad key together with a bad payload should report the key error first.